On a dark desktop the window becomes hard to read. The tinted style forces a fixed light blue-grey window and button colour, so the desktop's light text lands on a light background. Fixed-colour boxes and the COM lamps keep black text even on dark colours. The tinted style should keep the desktop's light or dark look and its contrast, and fixed-colour areas should always get readable text.

Today applyAppearance starts from the style's standardPalette and, for the tinted style, sets Window and Button to hard-coded light blue-greys. That drops the desktop's dark palette entirely and pairs light tints with whatever text colour results. The COM lamps hard-code "color: black", which reads badly on the dark unlit error lamps. The info boxes set only a yellow Base, so a dark desktop's light Text ends up on yellow. I want the decisions to live in the appearance header next to uiStyleOf, with no window involved, so they can be tested. That means three helpers on 0x00BBGGRR values. contrastRatio uses sRGB relative luminance and runs from 1 to 21. textColorOn picks black or white. tintedColor keeps lightness and moves the hue to blue-grey.

tintedColor must be idempotent, meaning tinting a tinted colour changes nothing. Otherwise reapplying the palette would drift the colour. The application also keeps the untinted palette and restores it when the style changes. Tests should check that contrastRatio is 21 for black on white and 1 for equal colours, and that it is symmetric. textColorOn should give white on dark lamp colours. tintedColor should preserve the desktop text's contrast and keep a dark colour dark.